Two warnings about downloaded documents print the URL with any user name and password still in it. One is for a body that is not a signed token, the other for a document that fails its signature check and is fetched again. Only the query and fragment are cut off today. Log lines should name the document without user information, query or fragment, so that credentials in a URL never reach the log.

Today both warnings print the URL through asyncHttpUrlShown, which returns how many characters come before the first '?' or '#'. That hides a signed query. A URL such as http://u:pw@host/path still carries the user's password in its authority part, though, and it goes to the log as is. Counting characters in place can't fix this, because the user information sits in the middle of the string. I'll print a cleaned copy instead, using UrlLoggable(url).text in both asyncHttpSink and asyncHttpRefetch, and remove asyncHttpUrlShown since nothing else uses it. While I'm there I'll put asyncHttpIsNetwork and asyncHttpChecksShape above the refetch code rather than leaving a forward declaration, and correct the refetch comment, which says 1 where the function returns a bool.

The test should cover both paths. The blank.jws document goes through the shape warning and flipped.jws through the refetch warning. Each is fetched with "u:pw-secret@" put after the scheme and "?sig=q-secret" added at the end, with the log captured. The test then checks that the log contains the line "AsyncHttp: '" followed by the plain URL, and that "secret" appears nowhere in it.